The code carries small duplicated helpers. A trivial wrapper that only forwards to std::clamp sits in the timestamp formatting code, and the same powers-of-ten table is copied into two decimal readers. These copies should be consolidated so each helper exists once, with the timestamp output unchanged.

StampText formats a LocalTime into a 15-character "YYYYMMDD.HHMMSS" string. Before formatting, it bounds each field: year to 0..9999, month to 1..12, day to 1..31, hour to 0..23, and minute and second to 0..59. It does this through a file-local Clamp that just calls std::clamp with the same arguments. The wrapper adds nothing, so I'll call std::clamp directly and drop the helper from the anonymous namespace. The bounds and the format string stay exactly as they are. The cast-free int arguments keep std::clamp's template deduction on int, so behavior is identical. I need to confirm <algorithm> is still included.

This is part of a broader tidy-up. RoundShortDecimal and ReadPlainDecimal each carry their own 1e0..1e22 kPowersOfTen table, and those will come from a shared powers_of_ten header. Existing tests should keep pinning out-of-range fields, such as month 0 becoming 01 and year 12000 becoming 9999, along with the 15-character length.